Sorting an archive listing by the date/time column gives the wrong order for archives whose entries span the year 2000. The cells show two-digit years, so a file from 1999 sorts after one from 2005. Sorting should follow the entries' real modification times and keep the display as it is. Rows whose entry has no known time should compare as equal to any other row.

Today `CompareArchiveRows` sends the DateTime column to `compareDates`. That function takes the first space-separated part of each cell's text and parses it with `QDate::fromString` using "MM/dd/yy". Qt maps a two-digit year into the 1900s, so "05" becomes 1905 and lands before 1999. The comparison also reads only the date part. Two entries from the same day but different hours compare equal and never order by time. Fixing the parse by guessing a century pivot would still be a guess, and it would still ignore the time. The entry itself already carries `modified` as an optional time value. So in the `ArchiveRow` constructor I store it, when present, as a qint64 under `Qt::UserRole` on the DateTime column, the same way Filename keeps the path there. The comparison then reads both `QVariant`s and returns the sign of the difference. If either value is invalid it returns 0, which keeps the old "unknown compares equal" behaviour. With this, `QDate` is no longer needed.

A test should build rows from ISO times and pin down several cases: 1999-12-31 sorts before 2000-01-01, 2005 sorts after 1999, 2000 sorts before 2005, and two times on the same day order by hour. Equal times give 0, and a row with no time gives 0 against a dated one. I also need to check that whatever formats the DateTime cell text still sets it from the same `modified` value, so the order and the display agree.